When another program changes the saved cards file while My Cards is open, our next save silently overwrites its work. The user should instead be asked whether to keep this window's cards or reload the other program's. That needs a way to ask a multi-choice question that tests can answer without a real dialog.

The platform interface is the one place that touches dialogs. Today it offers only showMessage, a modal box with a single OK button that returns nothing. That cannot ask the user to pick between keeping this window's cards and reloading the other program's, so the settle step in the cards window has nothing to call. Calling QMessageBox directly from the window would bypass the double that tests rely on. So I am adding a pure virtual question(parent, text, choices) that returns the index of the choice made, and a QtPlatform override.

The contract needs to be exact. The title is "Question", the first choice is the default, and Escape or the title bar's close both give the last choice. That way the last entry can be the "leave it for later" answer, and a dismissed dialog never picks something destructive. The header needs QStringList. FakePlatform must implement the new method: record each question and, unless a test supplies an answer, return the last index. Its clear() should reset the recorded questions. Tests should pin down that the default answer is the last choice, and that a supplied answer is honoured by the save path.